The end-to-end tests for the camera command-line tool are spread over many small tests that each start the simulated camera, set up a temporary directory and repeat the same checks. The mosaic, raw-frame, JSON, failure and progress behaviours each get their own test and their own runs. Some file checks, such as BZERO, repeat what the FITS writer tests already cover. The suite is slower and harder to read than it needs to be. I want fewer, broader tests that still pin down every behaviour the user relies on, without loosening what a failure reports.

Today the tool tests are split by feature. CaptureInEveryModeWritesTheLibrarysPictures runs modes 0 to 3 with --overscan. MosaicPlacesEachQuadrantInItsCell runs modes 0 and 2 again with --mosaic. RawFramesAndSeveralFramesGetTheirOwnFiles runs mode 3 once more. FailingInitializationNamesTheStatus and JsonOutputParsesForEveryCommand each build their own directory and check one outcome per run by hand. ProgressShowsOnATerminal and the interrupt test each start a capture of their own, and the interrupt test also starts a plain "next run" only to see it exit 0. A FileEndingWith helper rescans the directory for every lookup. ExpectImageFile asserts fits.ok() and BZERO, although Shape already fails on an unreadable file and the FITS writer test checks BZERO directly.

I will fold the variants into the run that already exists for each mode. Mode 0 becomes the mosaic run, adding --png when PngPreview::Available(), and builds the expected mosaic cell by cell from the library's images. Mode 3 becomes the raw run with --frames 2, writing into a nested directory that does not exist yet. Modes 1, 2 and 3 keep --overscan. I considered keeping separate loops and only sharing a helper. That would still double the captures, so a single pass is better. The cost is that mode 2 no longer produces a mosaic here. The layout for each quadrant count is still checked in the Mosaic unit test, which I judge enough.

I will list the output directory once per mode and answer both "how many files end with this" and "which file ends with this" from that list. Then the raw check can require exactly one -f001.raw, one -f002-q1.fits and one -f002.raw. The mosaic check can require exactly one or two entries, depending on PNG, so that no overscan is written unasked. Quadrant q+1 must still be absent. The output path for raw is top/new/sub, and the "wrote" line must name that path, not the top directory.

For JSON and failures I will use one table of arguments, expected exit code and expected text, and append --simulated to every entry. A run counts as JSON when its arguments contain --json. In that case stdout must parse and hold the texts; otherwise the texts go to stderr, and a failing non-JSON run must print nothing to stdout. The blocks upload entry comes after the download, so it reads the file just written. The capture goes into a subdirectory "c", and at the end the directory must hold exactly blocks.bin and c. That replaces the earlier empty-directory check and shows the failing runs wrote nothing. The --exposure 70000 case now also carries --simulated, and should still be a usage error with exit 2.

In ExpectImageFile I will read DATE-OBS and CCD-TEMP with value_or rather than ASSERT on has_value. A missing card still fails, and the rest of the card checks still run and report. The range check prints the value.

The interrupt test keeps its own checks. Its follow-up run becomes the terminal run through script with a 400 ms exposure, which must exit 0. That one capture shows both that the camera was left idle and that progress draws with the bar, the full 100% line and carriage returns. The FITS writer, library load and mosaic/progress unit tests are being tightened the same way.